The office exports keep their own copy of the warning list. Its deduplication has drifted from the one every other export uses. When a text is measured whole and then word by word, the office exports name it once. The other formats, ODF among them, still name a word again after the whole text, or the other way round. All formats should report warnings the same way, from one definition.

`OfficeReport` duplicates the shared `Report` with its own `warn`. Among warnings with the same command, label and code, it drops a new text already contained in a named one. When the new text contains an old one, it replaces the old text with the new, cut to 200 characters. It also stops adding texts once 50 warnings share the code. `Report::warn` drops a warning only when the text matches exactly. So ODF output, whose missing-glyph callback fires for a whole text and again for its words, can list the same glyph problem twice. I want one definition, not two copies to keep in step. So I move the containment rule into `Report::warn` and make `OfficeReport` an alias of `Report`, which means including the formats header.

Some edge cases. An empty text is found in any string, so a warning without text still collapses onto any earlier one with the same command, label and code, as before. `Report` carries an `images` count the office code never used; that is probably harmless. Its own per-code cap for texts still needs a look against the office limit of 50, so that office output does not change. The ODF callback should use the shared missing-glyph code rather than a literal.

Tests should pin down four things:
- whole text then a word gives one entry;
- a word then the whole text leaves a single entry holding the whole text, truncated at 200;
- different labels stay separate;
- office warnings come out as they did.